Escaping text for HTML output walks every byte of a name or address one at a time, even though almost none of those bytes ever needs escaping. When linking pages with many long names, this per-byte work adds up. Make the escaping faster for the common case of long runs of plain text. The escaped output must stay byte for byte the same for every input and every escape kind.

Today AppendEscaped visits each byte and looks it up in kEscapeKinds, cast to unsigned char, masked with the requested kind. Each hit appends the pending slice and the reference from ReferenceFor. The output is right, but there is a table lookup and a branch on every byte. Names and addresses are mostly letters, digits and slashes. I will pull the search for the next byte to escape into its own helper. It checks eight bytes per step by OR-ing their table entries and breaks on any nonzero result. After that, a byte-by-byte loop tests against the actual kind and handles the tail shorter than eight.

The block check tests for any kind, not the requested one. So a byte that only another kind escapes just drops the scan into the slower loop, which still skips it correctly. The loop in AppendEscaped resumes from at + 1, so the next search starts over with eight-byte blocks. The per-byte test moves into its own small helper as well.

Tests should compare output against the plain definition for several inputs:
- empty text, and text shorter than, exactly, and just over eight bytes;
- an escaped byte at position 0, 7, 8 and last;
- adjacent escaped bytes;
- bytes only a different kind escapes;
- bytes at 0x80 and above, to check the unsigned indexing.